When the program is interrupted (Ctrl+C, or the console closing), console lines that are still gathered and unwritten are lost. A stuck reader could also hang the process on the way out. The end-of-run "press ENTER" pause has its own problems. It can consume keys that were typed ahead for something that already ended. It also appears where no one can answer it, for example with output sent to a file or under a hidden parent. Interrupted runs should still show their last lines and exit promptly. The pause should only appear when someone can see and answer it.

Today the OS console layer offers only a few services. WriteStandardOutput returns nothing, so the console cannot tell whether the OS took the text. StandardOutputIsTerminal, SkipStandardInputLine and ConsoleIsOwnedAlone complete the set. On POSIX, ConsoleIsOwnedAlone is always false. The console gathers lines in a std::string and writes them from a static object's destructor, which an interrupt never reaches. I want an interrupt handler to write what still waits. So the console's waiting bytes become a fixed, constant-initialised array with atomic positions, and WriteStandardOutput reports the bytes taken. That way a piece the OS has taken is counted once and never written twice. The handler cannot use the ordinary write path, because it may block forever on a reader that stopped reading. It gets WriteStandardOutputOnInterrupt, which gives up when output takes nothing for a moment; on POSIX it uses only poll and write.

On Windows the handler runs on its own thread, so the writer and the handler need a shared turn. That is OutputTurn, plus TakeOutputTurnOnInterrupt, which returns false if the console holds the turn too long. On POSIX both are trivial, since the signal interrupts the writer itself. For the ENTER pause I add three things: ConsoleIsAnswerable, BringConsoleToFront, and DiscardTypedAhead, which uses tcflush on a POSIX terminal. Tests should pin down that each piece is counted only after it is fully taken. They should check that a refused write drops the rest and that pieces split on line ends.